When a damaged state file in the local folder is set aside at startup or during a command, the command-line tool says nothing about it. A user's settings can quietly vanish, with no hint of why. The tool should tell the user once, on standard error, that a file was kept aside and why. The command's output and exit status must not change, so scripts keep working.

Today the tool starts as the application does: it applies the shared options and the saved language, then waits for `DataService` to initialize. After that it dispatches the command. Whatever the local folder collects about files it kept aside is never reported. The graphical app now shows those reports in a dialog on `MainPage`. The CLI has no dialog, so standard error is the natural place, prefixed with "velmora-cli: " like its usage errors. Standard output stays clean for whatever the command prints. Because `LocalFolder::TakeKeptAsideReports` hands the reports over and clears them, draining it several times cannot repeat a message.

A file can be kept aside at different moments. Some are kept aside during initialization, and the report should come then, before `serve` enters the event loop and may run for a long time. Others may be kept aside lazily during the command, for example when settings are first loaded, so I drain again after `Run` returns. A command that fails with an `Error` may have hit the damaged file itself. There I drain before printing the error message, so the cause comes first. In each case the returned status stays the command's own.

A test should pin three things down. With a damaged settings file in place, a command prints exactly one report line on standard error. Its exit status is the same as without the damage. A second run reports nothing.